Drawing an SVG at a large size is slow because the whole picture is painted on one thread while the other cores sit idle. This shows most when icons or artwork are scaled up to fill big pictures. Large drawings should finish sooner wherever the machine has more than one core. The result must be the same picture as before: straight RGBA with transparency around the shape. It must also keep the same behaviour on failure, meaning oversize pictures still throw and undrawable input still gives an empty picture. A still drawing should also not start an animation timer.

Today `SvgDrawing::Draw` wraps the picture's own bytes in a `QImage` of format `Format_RGBA8888_Premultiplied`. It paints the whole drawing into it with one `QPainter` on the calling thread, then walks every pixel to undo the premultiplication wherever alpha is neither 0 nor 255. The constructor builds its single `QSvgRenderer` straight from the caller's `QByteArray` and does not keep the bytes. Everything is sequential, so a big picture costs one core's worth of rasterising plus a second full pass over memory.

I want to split the picture into horizontal bands and paint the lower half on a second thread while this thread paints the upper half. A `QSvgRenderer` should not be shared between threads, so the second thread needs a renderer of its own. That means the drawing must hold on to its source bytes. I store them in a `data_` member and detach it so the drawing owns a private copy that outlives the caller's buffer. I then build the first renderer from that copy. The second renderer is created lazily on the first large draw and kept in a `mutable` member, because `Draw` is const. Both renderers get `setFramesPerSecond(0)`, since these are still pictures and should not tick an animation timer.

Each band gets its own `QImage` in `Format_ARGB32_Premultiplied`, which is the format Qt paints fastest. The painter is translated by the band's top row so the renderer still lays the drawing out over the full w x h rectangle. The band is then copied into the picture's rows with unpremultiplication in the same loop, so there is no separate pass over the picture. Pixels with alpha 255 are copied directly, alpha 0 pixels are left as the picture's transparent default, and the rest are divided out with rounding and clamped to 255 as before. Each thread writes only its own rows through `out.row(y)`, so the two never touch the same pixels. A null band image becomes `std::bad_alloc`, which plays the role the inactive-painter check played before.

Splitting only pays off when there is enough work. Below `kBandedPixels` (128 × 128 pixels), or when `hardware_concurrency()` reports one core or fewer, one thread draws everything. The split point is h/2. I considered a thread pool or more bands. But the code has no pool to reuse, and two bands keep the seams and ownership simple.

Failure handling needs care. Creating the thread may throw `std::system_error`; in that case I drop the helper and draw the whole picture on this thread. An exception inside the helper is captured into an `exception_ptr` and rethrown after the join. If this thread's own band throws, I join the helper before rethrowing, so the helper never writes into a destroyed `out`. The early return for errors or non-positive sizes stays. So does constructing `Picture(w, h)` first, so the picture-size limits still throw the same way before any thread starts.

The header needs the new members and an updated comment on `Draw` saying large pictures are drawn in two halves at once. A test should check that a drawing rendered above the threshold matches the same drawing rendered below it, scaled, or better, matches a single-band reference pixel for pixel. Semi-transparent pixels deserve particular attention, as does the seam row at h/2, which should show no gap or doubling. The test should also cover repeated draws reusing the second renderer, a failing SVG still giving an empty picture, and oversize requests still throwing.